The test file fills the books with runs of 2020-06-01 transactions in two places, and each spells out the same long recursive insert by hand. One copy sits in the journal-export case's setup and the other in a record helper inside the crash test. Any fix to the column list has to be made twice, and the two copies can drift apart without anyone noticing. The fill should be written once and shared, with both places keeping their row counts and numbering. The list of awkward file names in the name test should also read more compactly, with the same entries in the same order.

Today the journal-export entry in the table of old files and books calls i.exec with an inline recursive CTE. It counts v from 1 to 3000 and inserts 2020, 6, 1, 100 + v, '14', '01', 'k', v, 100, 1, ''. Further down, the crash test defines a record lambda that builds almost the same statement, counting v from %1 to %2 and putting v in both the fourth and the eighth column. The two texts differ only in their bounds and that offset, which is exactly the kind of near-duplicate that drifts.

I want one file-level QString beside kYear, kSql and kIni. It will hold the insert with %1 and %2 placeholders, and a comment will say what it makes: transactions of 2020-06-01 numbered %1 to %2, each of as many yen. The record lambda shrinks to a single call of install.exec with that string filled by .arg(from).arg(to). The journal-export setup calls it with 101 and 3100, so it still inserts 3000 rows numbered 101 to 3100. I considered a helper function taking the TempInstall, but the table's lambdas and the crash test's lambda already hold the install, so a format string is the lightest shared piece. It also matches how the other test file is pulling its repeated worker-killing code into one KillWorker helper.

One edge needs care. In the journal-export case the eighth column used to run 1 to 3000, and now it equals the number, so it runs 101 to 3100. The row count and the numbers do not change. That case writes the old data03ca.txt and data03no.txt and checks what the message names, so it probably does not depend on those per-row values. Still, I should run it to confirm the expectations do not mention amounts. Both calls pass integers through .arg, so no quoting is involved, and the recursion still stops on v < %2, so the upper bound is inclusive as before.

The awkward names list is a const QStringList brace-initialized with one entry per line. I'll make it a plain QStringList with the six short names in the initializer and the four generated ones streamed in with <<. The entries and their order stay the same, so the loop over them behaves as before. The cost is that the list is no longer const, which is harmless in a local test scope.

No assertions change, so the test itself is the check. The journal-export case should still meet 3000 old records and leave the old files as it did. The crash test's records() count of "\r\n" lines should still follow the from/to ranges passed to record, starting with record(1, 3). The name test should still loop over all ten awkward names.